The graph view test still expects every size label to be centred on its column, using the average character width. For the rightmost columns a centred label would run past the view's right edge. The graph view now moves such a label left so that it ends at the edge. The test should expect that position, so it checks the real layout and does not fail for the edge columns.

Right now the label loop in the graph view test works out each label's left edge as kColumnX of the column minus the character count times a_ over two. That is the centred position based on the average character width. It takes no account of the view width kW. For a label near the right side, that position puts the text past the edge, while the view pulls it back so that its last pixel lands on the edge. ExpectText then looks for ink where none is drawn. I want the expected left edge to be the smaller of the centred position and kW minus the label's true rendered width. The clamp has to use the real text extent, not n * a_. The view probably measures with the font itself, and average-width arithmetic would put the clamped position a few pixels off.

I'll add a small LabelLeft helper next to MissingInk. Beside it goes a static Extent helper. Extent selects a 14-point normal-weight VardenaFont into a 1×1 Reference probe DC, calls GetTextExtentPoint32W, then restores the old object and deletes the font. This needs <algorithm> for std::min. Labels that don't reach the edge keep their centred expectation exactly. The height and orange checks are left alone. The font size and weight must match what the view uses to draw labels, which is worth checking in the view code. The test then pins down two things: right-edge labels end at kW, and the rest stay centred.